Searching a dictionary for a term spends most of its time finding where the term's bytes could start in large mapped regions. Title searches in normal and exact modes probably lean on this bulk search now as well. The vector search handles sixteen starting positions per step, which leaves most of the speed of current x86-64 processors unused. On processors with AVX2, this search should handle more positions per step. The same build must still run correctly on x86-64 machines without AVX2. Every search must return exactly the same match it returns today.

Today `BytePattern::Next` has a vector path, compiled when `__SSE2__` is defined, for patterns that have probes. It broadcasts up to three accepted byte values for each of at most two probe offsets. It loads sixteen bytes at `p + a0`, and at `p + a1` when there are two probes, then ORs the equality compares and ANDs the two probes together. For each set mask bit it calls `Matches`. When fewer than sixteen starts remain, the loop stops and the code after it handles the rest. The loop condition `last - p >= 15` keeps every load within `base[last + n - 1]`.

The SSE2 width is all the file can use, because it is built for baseline x86-64. I can't compile the whole file with AVX2 enabled, since the binary would then fault on older processors. So I will add a separate member, `NextWide`, marked `__attribute__((target("avx2")))`. `Next` calls it only when `__builtin_cpu_supports("avx2")` is true, and it caches that answer in a function-local static so the check runs once. The wide routine has to be its own function because the target attribute applies per function. For the same reason I build the broadcasts with a local macro rather than a lambda like the SSE path uses. A lambda would be a separate function without the AVX2 target, and `_mm256_set1_epi8` would not compile inside it. Calling `Matches` from the AVX2 function is fine; it is an ordinary call.

`NextWide` takes `p` by reference. It runs while `last - p >= 31`, so all 32 starts in a block are at most `last`. Every mask bit is therefore a real start and needs no trimming. The loads reach at most `base[p + 31 + a]`, which is within `base[last + n - 1]` given that probe offsets lie inside the pattern. It walks the mask from its lowest bit and returns the first start that passes `Matches`, so results come in the same ascending order as before. If it finds nothing, it returns npos with `p` already moved past the blocks it ruled out. The SSE2 loop then takes over for what is left, then the existing tail, so no start is skipped and none is checked twice in a way that changes the result.

The guard moves from `__SSE2__` to `__x86_64__`, because the `immintrin.h` intrinsics and `__builtin_cpu_supports` need an x86 target. SSE2 is part of x86-64, so the 128-bit path still compiles there. A 32-bit x86 build with SSE2 would lose its vector path and use only the code after the loops. I need to check whether such builds exist and decide whether that fallback is acceptable. The header needs the private `NextWide` declaration. Callers such as `Extend` keep using `Next` unchanged.

The wide loop is only attempted when `last - p >= 31`, and `probes_ == 0` skips both vector loops as before. With one probe, `a1` aliases `a0` and the second compare is skipped through `both`. The unused broadcast values do no harm.

Tests should compare `Next` against a plain byte-by-byte search over many haystack lengths around 15, 16, 31, 32, 47 and 48 positions. They should place matches inside a wide block, in the SSE2 remainder, in the tail, and exactly at `last`. They should include blocks where an earlier probe candidate fails `Matches` and a later one in the same mask succeeds. They should cover patterns with zero, one and two probes, and buffers ending right at a page boundary to catch over-reads. Since the dispatch is fixed per process, these tests need to run on both AVX2 and non-AVX2 hosts.